When a calibration file for a K761 or K762 module is missing, it is created with default channel values, and that step also wipes the Extra value of every input. For some inputs, Extra is a user setting from the rack configuration rather than a calibration result: the salinity of an oxygen input on a K761 and the cell type of a conductivity input on a K762. Losing these whenever a file is created silently changes how measurements are computed. Only the values the file itself holds should be reset to defaults: the ion blank on g/l inputs and the conductivity zero value.

Today StandaardKalibratieK761 and StandaardKalibratieK762 loop over both the measuring channel and the temperature channel of each input. For each channel they reset Offset, Scale, Extra, the calibration date and the text, and on a K762 also KalibratieInfo. Extra means different things per channel, though. On a K761, the g/l measuring channel's Extra is the blank, which comes from calibration. An oxygen (mg/l) input's Extra is the salinity the user entered. On a K762 the temperature channel's Extra is the zero value, which the file stores, while the measuring channel's Extra is the cell type. Resetting Extra across the board is what destroys the user settings.

My plan is to take Extra out of the shared per-channel reset and clear it only where the calibration owns it. For the K761 that means inside the g/l branch, next to the Offset and Scale defaults, plus the temperature channel. For the K762 it means the temperature channel only. Keeping a common reset with a later restore of the user value would be clumsy. Resetting explicitly by unit and channel mirrors what the file holds. The declaration comment should say which Extra values get reset, so later callers don't assume a full wipe. Other units in the K761 chain, like pH, keep their Extra as well. That fits, since the file doesn't hold it.

The existing creation test currently expects the mg/l input's Extra to become zero, and that expectation has to flip to 35. I'll add a g/l input with a non-zero Extra that should come back as zero. On the K762 side, I'll give the measuring channel a cell type and check that it survives. I'll also set the temperature channel's Extra and check that it is cleared.